ResultWriter::ObjectToJson has grown into one long function. It writes an object's identity, its placement and values, its contour and tables, its links and its drawing all in a single body. It is hard to read and hard to review, and it is hard to see where a new key belongs. Please break it into parts that follow the same groups a planning uses, so the code reads in the order a result is written. The JSON it produces must stay exactly the same: the same keys, the same order and the same values.

Today ObjectToJson builds one Json object in sequence. It starts with class, type and the made flag. Then come dim, pos and rot, followed by values and features. Next are p10 and the contour against p6, and tables. After that come rangein, master (written as null when the master is no longer in the scene) and redbox. Last come the generated lines and pick_boxes, and then the children are handled recursively. Each block is independent. Each reads from obj and sometimes from m_scene, and each writes keys into j. That makes the blocks natural seams for splitting.

I plan to cut the function at exactly those seams. Each piece becomes a const member that takes obj and a Json& and fills in its own keys. ObjectToJson then creates j, calls the pieces in order, and keeps the children loop itself, because that part recurses. I considered having each piece return its own Json and merging the results. I decided against it. Passing j by reference keeps the insertion order identical, which matters if the Json type keeps insertion order. It also avoids extra merges and copies. I keep the pieces as members rather than free functions, because several of them need m_scene and InScene.

The main edge case is order and conditions. Every optional key has to keep the guard it has now: an empty type, not made, p10 equal to p6, empty rangein, empty redbox, and zero lines. Local helpers such as the entries vectors and the small lambdas live inside a single block, so nothing crosses the new boundaries. I still need to check that none does. The new member functions also have to be declared in the ResultWriter class, probably in its header, and that header needs a look. I will add a short comment in ObjectToJson saying the calls follow a planning's key order.

A test should write a scene that covers every optional key. That means a made object, p10 differing from p6, tables, a rangein, a master that has been removed from the scene, redbox entries, gen lines, pick boxes and children. It should then compare the output with output recorded before the split, including key order if the serializer keeps it. A second, minimal object should confirm that none of the optional keys appear when their conditions are not met.